The show-off board queries compile their SQL again every time they run. That covers counting an author's posts, reading a page of posts, reading one visible post, reading its replies and checking whether a post is approved. Replies, prizes and messages work the same way, and these paths run on every request. I want each query prepared once per connection and reused after that. Results must not change. A reused query must never carry bindings or an unfinished step over from an earlier call, even when that call stopped after its first row.

Today every function in this file builds a fresh SQLite::Statement on the connection, binds it, steps through it and lets it go out of scope. That holds for countPosts, postsOf, visiblePost, repliesOf and ShowOffBoard::isApproved. Each call pays to prepare the statement again, even though the SQL text usually repeats exactly. The other stores look the same. Prize lookups, message inserts and the reply checks all construct a statement per call. The message insert even constructs one per attached photo inside its loop.

I plan to add a small store-level PreparedStatement type. It takes the connection and the SQL text and hands out a reusable statement, probably from a per-connection cache keyed by that text. It exposes the underlying SQLite::Statement through operator-> and operator*. That lets the call sites switch to it with little change, so bind, executeStep, getColumn and exec read the same way. The helpers that take a SQLite::Statement& keep their signatures and just receive *rows: postOf, bindAuthor, bindPlace here and prizeAt in the catalogue.

I prefer this over a process-wide static statement in each function, because a prepared statement belongs to one connection and these functions take the connection as a parameter. It also beats a cache inside each domain class, which would copy the same reset logic many times. Putting the cache in one store type keeps the reuse rules in a single place. PrizeCatalog::countOnSale currently goes through connection.execAndGet. I want that routed through the same wrapper too, so every repeated query is handled the same way.

The edge cases are mostly about leftover state. isApproved, visiblePost, placeOf, repeatOf and hasReplied return after at most one executeStep, leaving the statement mid-result. The wrapper has to reset the statement when it goes out of scope, and clear bindings before the next user, or the next call could see old rows or old parameters. The SQL text in countPosts and postsOf is assembled from listCondition, indexOf, afterCondition and orderOf, so it varies with the query. Each variant probably becomes its own cache entry. That is fine, but how many entries there can be still needs a look. Nesting matters too. postOf runs while the postsOf page statement is still stepping, and ImageStore::save runs as a bind argument while the link statement is live. Two different texts active at once must work, and the same text requested while still in use must not hand out the busy statement.

Beyond this file, the same conversion goes into the prize catalogue, the message box and the reply code, each including the new header. I also want to look for any remaining direct SQLite::Statement construction on hot paths. The includes of SQLiteCpp/Statement.h stay, because helpers still name the type.

Tests should pin the following. Calling countPosts, postsOf, visiblePost, repliesOf and isApproved twice in a row with different arguments gives the second call's answer, not the first's. A single-row lookup that returns early, followed by the same lookup with a new id, gives the right row. Listing a page whose posts trigger inner queries still returns every post with the right ShId and last key. Adding a question with several photos links each one at its position. The existing board, prize and message results should be unchanged.